When the connection to the store drops while a window is writing (adding a key user, issuing or returning a unit, saving a door, renaming a department, saving pin sizes, company info or an account's permissions), the action fails in an inconsistent way. Some windows handle it one way and others just show the error text and give up, so the user has to redo the step by hand. Every window that writes should react to a lost connection the same way, and the write should be carried through on the new connection. Windows that only read should be left as they are.

Today the key users window sends every store write through ui::storeCall. That covers adding and deleting a key user, issuing and deleting units, assigning and removing users, returning a unit and reporting one found. The doors, departments and manufacturer windows do the same. The company info and permissions windows do not use the wrapper at all. They catch store::StoreError themselves, show e.description() and return. So what a user sees when a write fails depends on which window they are in, and none of these call sites marks itself as a write.

I want writes to have their own entry point, ui::storeWrite, next to storeCall. Its behaviour on a lost connection can then be chosen for writes alone, without touching the read paths that probably also go through storeCall. A write whose connection drops is a different case from a read. The reader can simply ask again, but the writer has to run the whole unit of work again on the new connection, and only through a path that knows it is a write. The call shape stays the same: a lambda that captures by reference, plus a bool result that tells the window whether to carry on. That makes the key users, doors, departments and manufacturer windows a rename at each write site. The hand-written try/catch blocks in company info and permissions go away in favour of the same wrapper, so all the writing windows behave alike.

The lambda may now run more than once, so whatever it reads has to be read inside it. In the key users window that already holds: keyCaption(), txtUnitID->text() and the name boxes are all read in the lambda. The BusyPointer in departments and doors also stays inside, so it covers each attempt. The permissions window needs more care. store::accountNumbered is looked up inside the lambda, so a rerun finds the account again on the new connection, and I will say so in a comment. The unit, holder, due and note values in assignUser are captured before the call. That is fine, because they are what the user typed, not state held by the store.

The permissions window also leaves early from inside the try block for reasons that are not failures. In save(), checkAccountSave can report a fault. In deleteUser(), the administrator account is refused. A `return` inside the lambda only leaves the lambda, so storeWrite would report success and the form would go on to clear the password boxes and uncheck the rights. I will add a `saved` flag, set at the very end of the lambda. I will also add a `refused` flag, set right after the administrator message. The window then goes on only when the write was made and was not refused or faulted. Permissions also needs the ui/WindowHelpers.h include for the wrapper.

Failure behaviour should stay as each comment describes. For example, a failed rename in departments leaves the window in rename mode with the typed name kept. In unitFound the result is still ignored, which matches the earlier code.

A test should fake a lost connection partway through a write and then check three things: the write lands exactly once, the window refreshes only after success, and a permissions save after reconnecting looks the account up again. A second test should raise an ordinary StoreError and check that the message still appears and the window state is left alone. A third should cover the administrator-delete and bad-password paths, making sure they leave the boxes filled.